Several image test files each define their own copy of a helper that pulls the pixel bytes out of an image, and some spell out the same kind, format, size, depth, face, surface and mip-count checks by hand. These copies should be shared so that every image test checks a decoded picture the same way.

Today one image test file keeps its own PixelBytes and ExpectOneLevel in its test code. Another file has its own PixelBytes in an anonymous namespace, and its missing-file test writes out eight EXPECT_EQ lines that are exactly what ExpectOneLevel does. The copies are identical, so a change to one check can quietly leave the others behind. The image_samples header already holds the test files that every reader test uses, and both files already pull in image_samples, so that header is the right home. A new support header would only add one more include for two small functions.

I declare both helpers in the header and define them in its source file, which now has to include gtest because ExpectOneLevel uses EXPECT_EQ. Then I delete the local copies. If a local copy stays in one of those files, the unqualified calls become ambiguous, or the definitions clash. I replace the hand-written checks in the missing-file test with one call. The tests should go on asserting the same things as before: depth, faces, surfaces and mip_count all equal 1, and the pixel bytes are compared byte for byte.